The FAT test helper builds its disk images with its own inline logic: it runs the fixture shell script once per build folder, takes a file lock so parallel test processes don't collide, and rebuilds when the script is newer than the marker. Other test suites that need script-built fixtures would have to copy all of that. The wanted outcome is one shared way to build script fixtures that the FAT tests and future suites all use, with the same behaviour.

Right now FixtureDir holds a static lambda that does the whole job. It finds the repo root by walking four parent_path() steps up from __FILE__ and creates fat_fixtures under the current path. It takes an exclusive flock on a .lock file there. It deletes .done if tests/fixtures/fatimages.sh has a newer write time, runs the script through bash with stdout thrown away, writes .done only when the exit status is zero, and returns an empty string if .done is missing. Nothing in this is FAT-specific apart from the script name and the folder name, so I'm moving it into a shared helper, BuildScriptFixture(script, subdir), declared in tests/fixtures/scriptfixture.h. FixtureDir then just keeps the result in a function-local static, so the work still runs once per process.

The helper has to keep every guarantee the old code gave. It must lock across processes, rebuild when the script changes, and return an empty string on failure so callers can still skip. Because it lives in a different file, the repo root can no longer come from this file's __FILE__ depth. It needs its own anchor, which I'll check. Once the code moves, this file probably no longer needs the fcntl/flock/cstdlib/fstream includes, and the build file has to compile the new source. A test should pin down three things: a second call reuses .done without rerunning the script, touching the script forces a rebuild, and a failing script returns an empty path.